The test relay that sits in front of the print server can forward, close, go silent, swallow documents or trickle answers. It cannot act as something else answering at the server's address, such as a proxy saying "404 Not Found", a web page, or a service that does not speak HTTP. We need to test that only the print server's own IPP answer counts as "no such queue" or "job gone". Otherwise the phone queue could hand back a claim whose labels may already have printed, and print them again. The relay should be able to answer every request with fixed bytes of the test's choosing.

Today every connection the relay accepts is paired with a fresh upstream connection from connectTo. If that connection fails, the client is closed at once. Each Pair holds a client and a server descriptor, and cleanup closes both. The loop copies the mode and msPerByte under the mutex at the top of each pass, and everything it relays comes from the real server. So nothing lets a test put a non-print-server behind the address.

I'll add a mode that answers without any upstream. The reply lives in the State beside msPerByte and is set under the same lock before the mode is switched, like trickleAfterDocuments does. The loop copies it into a local each pass, as it does with pace. On accept in this mode I skip connectTo and keep the pair with server set to -1, which marks a connection answered locally. In cleanup I close the server side only when it is not negative. I considered a separate fake listener, or forwarding upstream and rewriting the replies. Both are worse. The relay already owns the address the tests hand to the code and manages its lifetime and mode changes, and rewriting would mean parsing HTTP and IPP.

The canned reply must go out once per request, not once per read. A request's IPP body may come in later reads after its headers, and a second reply there would corrupt what libcups reads. So I answer only when a chunk from the client starts with "POST " or "GET ", which is the first line of a request. A request reused on a kept-alive connection starts that way again and gets its own reply. If the write fails, the pair is marked gone. A pair made in this mode keeps being answered locally even after the mode changes, since the test is on server < 0 and not on the mode. That seems acceptable for a test helper. poll ignores negative descriptors, but I still need to check that nothing else in the loop touches the server side of such a pair.

The reply is sent as given and the connection is left open. With a banner that is not HTTP, libcups is expected to skip over it and keep waiting, so that case should end at the time limit as no answer, not as a refusal. That is exactly what the test wants to see.

The test should first pin down that the real server still says NoSuchQueue for a missing queue and Gone for a missing job. Through the relay, an HTTP 404 with a body should give Refused with "o endereço … não respondeu como um servidor de impressão (HTTP 404)". A 200 web page should give Refused with no suffix. The SSH-style banner should give Silent with the server's no-answer text. In every case, job fates should come back Unknown, never Gone.